Windows error numbers are spelled out in several places: the platform header has one set of constants, the errno translation has its own `kWin…` copies, and the error-result table uses bare literals with comments. The `DeviceIdentity` type lives in the platform header, so the module-mode code has to pull in the whole platform interface just to use it. I want each Windows error number defined once and named the same everywhere. The identity type should be reachable without the platform header, so the layering comment in module mode stays true and the numbers cannot drift apart.

Today this platform header defines `DeviceIdentity`, with vendor and product fields and equality operators. It also defines a mix of Windows constants: the wait results (`kWaitSignalled`, `kWaitTimedOut`, `kWaitFailed`), the I/O-pending code, and a few errors (`kErrorInvalidHandle`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorSharingViolation`). The errno translation includes this header for those errors and adds its own `kWinTooManyOpenFiles`, `kWinGenFailure` and the rest. The error-result table hardcodes 1, 2, 3, 4, 5, 6, 8, 10, 14, 19, 29, 30, 87 and 110. Module mode includes the whole platform header only to get the identity type, even though its comment says it reaches nothing but the standard library.

I plan to move `DeviceIdentity` into a small `platform/device_identity.h` and the error numbers into `platform/windows_errors.h`, named uniformly as `kError…`. The wait results stay here because they are wait outcomes, not error numbers, and I'll point the comment at the new header. I could simply have the table and translation include this header, but that keeps dragging the platform interface into low layers, which is what the module-mode comment objects to. The new header needs every number the table and the translation use, plus `kIoPending` and `kErrorSharingViolation`, whose definitions leave this file. Users of those probably still reach them through the include added here, but I should check.

A test should check that each name keeps its old value, for example that `WindowsErrorOf(EAGAIN, kWrite)` still gives too-many-open-files and that the table still maps 4 to -1 and 10 to -2. The drain comment in the Linux platform gets a small rewording while I'm there.